Hosts running under GBK or Big5 locales send user IDs that the gateway does not store. When a double-byte character's trail byte is 0x5C, the byte is treated as a backslash and escaped, so the ID arrives changed. Also, a host thread that sets its own locale with uselocale should not change how the process's command line is decoded. The process code page should stay the process's. The thread code page should follow the thread, so that character boundaries are judged in the thread's own charset.

The text layer converts by code page, with CP_ACP for the system and CP_THREAD_ACP for the calling thread. On Linux both probably end up in the C multibyte functions. Those functions consult the thread's current locale once uselocale has been called. As a result, a host thread running under GBK may decode the command line, which is in the process's character set, as GBK. The JSON body builder probably walks the user ID one byte at a time and escapes every 0x5C. In GBK and Big5 that byte can be the trail of a character, for example 0x81 0x5C or 0xB3 0x5C. Escaping it corrupts the ID.

I want CP_ACP pinned to the process's global locale, whatever the calling thread has installed. CP_THREAD_ACP should follow the thread's locale, and character lengths should be measured in that charset. A length query for the thread charset lets the escaper step over a whole double-byte character and escape only a backslash that stands alone. This is better than hard-coding lead-byte ranges per charset, because every locale the system knows then works, Big5 included. UTF-8 needs no special case. In UTF-8, 0x81 cannot start a character, so the length must come back as 1 and the bytes are handled singly.

The unit test builds a zh_CN.GBK locale with localedef under an isolated LOCPATH and installs it with uselocale on a worker thread. On that thread it checks three things: UTF-8 input through CP_ACP gives 中, GBK input through CP_THREAD_ACP also gives 中, and 0x81 0x5C measures as one two-byte character. The main thread must still measure it as 1. The locale suite adds Big5 so that whole-host escaping is checked in both charsets. The user IDs mix trail-byte 0x5C with real backslashes, and only the real backslashes should be doubled.